Walking the pairs of a working list that may touch gets slow on drawings with many short segments, such as the chords of small circles. For each segment the grid hands back every candidate in the cells it meets, and the caller then throws away each one that comes before the segment in the list. That means about half the work is wasted. We want the pair walk to receive only the later candidates, with the same pairs visited as today.

Right now grid_query_unordered walks every chain in the cells the box meets, plus the everywhere list, and takes every position it finds. The pair walk only wants positions after a, so it filters them afterwards, which means every chain is walked in full. In a fresh index each slot is filed once and in ascending order. A chain runs from the position filed last down to the earliest, so once an entry is not above `after`, nothing further along that chain can be. I can therefore stop the chain loop at that entry instead of filtering the results. For the everywhere list I only test `p > after` per entry, because I am not relying on any order there.

I could add a bound to grid_query_unordered and pass -1 when no bound is wanted, but that puts a compare on every entry of the plain query. Instead I turn the body into a template on a bool `above` in an anonymous namespace. I keep grid_query_unordered as a wrapper with above false, and add grid_query_above with above true. I also need to update the header and the reference-loops note, and the pair walk should call grid_query_above. Early stopping is only correct if the fill order really is ascending and each position is filed once, so the header comment has to state that contract. Tests should check that grid_query_above returns exactly the unordered result filtered to positions above `after`. They should cover `after` of -1 and the last position, and the everywhere entries.